The console misreads the server's answers when they come late or out of step with what the user is doing. An answer to an earlier call or join request can end the wait for the current one, or set up the wrong call's media server. Ending a call that is still being placed does nothing, so the server may keep a call or temporary group the user gave up on. A group leave with no group joined can name a single call's partner. Each answer should reach only the request it belongs to, and an abandoned call should still be closed at the server.

Today the receive thread calls `NoteAnswer` for every call, join or temporary group reply. It stores the media ip and port in `media_ip_` and `media_port_` and sets `answer_event_`. It then posts `OnGroupAnswer` or `OnCallAnswer` when the port is not 0, or `OnTempGroupAnswer`, through `RunOnUi`. `WaitForAnswer` waits once on the event for `answer_wait`. So any reply, including a late one to a request the user has already moved past, ends the wait and overwrites the media address before `AnswerIsAwaited` gets a say. `AnswerIsAwaited` looks only at the phase and whether the peer matches, which cannot tell two single-call replies apart. The server replies in request order, so the order of arrival is the only reliable way to pair a reply with its request.

I want replies queued in arrival order and judged together on the UI thread. `QueueAnswer` puts a `ServerAnswer` into `inbound_answers_`, sets the event and schedules `TakeArrivedAnswers`. That method judges each reply against `AwaitedAnswers()`, which covers the phase, the progress and the `answer_book_` of outstanding and abandoned requests. Only a reply taken for the call being placed records the media server and sets the call up. `WaitForAnswer` then becomes a loop with a fixed deadline: take arrived replies, return once progress is no longer Placing, otherwise wait on the event for the rounded-up remaining milliseconds. A stale reply wakes it but no longer ends it. I keep the decision logic separate from the dialog in `answer_match.h` so it can be tested without a window. Simply checking the peer harder in `AnswerIsAwaited` would not work, because two requests to the same callee look alike.

The reply cases need care. Every single-call reply has to be queued, even one with port 0, because dropping one would shift the pairing of every later reply. A group action reply with port 0 is the answer to a leave or a refused join and names no media server, so I leave those out. I read the temporary group reply together with its called members. Its group id is unknown until the reply arrives, so `RequestedMembers()` is probably what ties it back to the request. `m_group_in` must set `peer_id_` and the Placing phase before it sends the join, because the answer can now be taken during the wait. If the send fails, the phase goes back to NoCall.

Ending calls has to change as well. `EndCurrentCall` and `EndTalkAndCall` only acted when `has_session_` was set, so a call still being placed was never ended. `CallIsOpen()` also counts Placing. For a temporary group still being placed, `m_temp_group_close` cannot send a close naming `PeerId()`, since the group id has not arrived yet. Instead it records the group as abandoned in `answer_book_`, and the close goes out once the reply names the group. `EndCallBy` skips `m_temp_group_close` for a video call that is still being placed, because `CloseVideoCall` has already closed it and a second close would name a different group. `m_group_out` now does nothing unless the phase is Group, so a leave never names a single call's partner.

`m_record_inone` and the other placing paths that send first and set the phase afterwards probably need the same reordering, and I still need to check each of them. The old `AnswerIsAwaited` declaration and `NoteAnswer` go away, and any remaining callers have to move to the new path.

Tests should cover the judging. A late single-call reply followed by the current one must be matched to the right request. A join reply for another group must change nothing. A temporary group reply for an abandoned request must lead to a close naming the group from that reply. The video-call placing path must send exactly one close. A reply arriving during the wait must end it as Placing changes, and a stale reply must not end it.